The settings pages keep their own copies of facts the version catalogue already holds: the Authentication and GCPolicy keyword lists, the TcpRemoteBufferSize range, and whether ProcessPriorityLevel may be negative. These copies can drift from the catalogue. The pages should take these facts from the catalogue, so there is one source, while each page still checks only what it checks today.

Today the file builds `kRules` directly, with two local keyword arrays and an inline `ValueRange{1448, 32767}`. The header also defines its own `ValueRange`, which probably duplicates the catalogue's type. I will drop that struct and include `VersionCatalogue.h`, so `RangeMessage` and `ParameterRule` use the catalogue's `ValueRange`. I still need to check that the type there has the same `min`, `max` and `Contains` shape. Each page row will keep only its key, kind and shown default, plus flags saying whether it checks the range and the negative sign. The keywords always come from `SettingInfoOf(SettingIdOf(key))`.

I use opt-in flags instead of copying every catalogue fact because the catalogue knows ranges and negatives for more names than the pages were designed to check. Copying all of them would quietly add new findings. I build the rules lazily in a function-local static, so the table does not depend on when the catalogue is initialised.

Tests should pin down four things. The Authentication and GCPolicy keywords must match the catalogue. TcpRemoteBufferSize must get the catalogue's range. A name whose row lacks the range flag must get no range, even when the catalogue has one. ProcessPriorityLevel's negative flag must follow the catalogue.